When the JACK server goes away, the driver's recovery can break the whole process. The loss is reported to the host from inside libjack's own reporting thread. The host then re-opens, and that makes libjack cancel the threads of every client it has given up. If one of those threads is cancelled while it holds a libjack lock, every later client open blocks forever. A second problem is that a server that dies without libjack noticing is never reported, so audio silently stops. Both cases should end in exactly one reset request and one lost-server notification per client. A server that is merely frozen should be left alone.

Today the driver learns of a lost server only through libjack's shutdown callback. That callback runs on one of libjack's threads. It calls the process-wide server-lost listener and raises the reset request from there. The listener contract already says it must not block, allocate or reach a cancellation point. The trouble is what happens next. The host re-opens, and the new client makes libjack cancel the threads of every client it has abandoned, including the thread that just reported the loss. If that thread is cancelled while it still holds one of libjack's locks, that lock is never released and every later open hangs. The driver also has no way to notice a server that vanished without libjack's callback firing. Cycles simply stop and nothing tells the host.

My plan is to give the driver a watch thread of its own, started with the buffers and stopped before they go or the client closes. The shutdown callback will no longer hand the loss to the host directly. It will record that a loss is pending and note which thread reported it, using gettid. The watch thread polls every 100 ms. It passes the loss on only once that reporter thread has ended, which it checks through /proc/self/task. There is a 2 s ceiling on that wait, because a server that reports a failure but stays up keeps that thread alive. Deferring inside the callback itself is not an option: the callback cannot block or wait, and the re-open it would trigger is exactly the hazard.

For silent deaths, the process callback will bump a cycle counter once the client is active. If the watch thread sees no change for 1 s, it asks the server a question that needs a round trip: the uuid of our own client name. Only a server that has gone, or has dropped us, fails that. The question runs on a separate thread with SIGPIPE blocked and is given up after 2 s. That thread may still be using the client after the watch thread stops waiting. Its outstanding flag is therefore shared, and the client must not be closed while it is set. A server that does not answer is asked again later but never reported. Frozen is not gone, and a new client of a hung server would hang in its open.

Either path may notice the loss first, and libjack may still report a death that the watch thread already passed on. I add a lost flag to the per-client link. Whoever sets it first through an exchange owns the report, and the other path returns. The listener contract therefore changes to "once per lost client, on libjack's thread or on the watch thread". Its restriction against blocking and allocating stays.

The real probe cannot be made to fail on a live server, and libjack notices a real death at once. So tests need a hook that replaces the probe, with null restoring the real one. That hook is a process-wide static, like the listener setter.

A test should stop the server with SIGSTOP long enough for the stall check and the probe to give up, then resume it. It should see no reset, no listener call, no lost state, and the same driver. Then it should install a probe that claims the server is gone and expect exactly one reset and one listener call, still one when libjack reports the death afterwards. A deadline on the fixture keeps any hang from stalling the suite.